When an apply's plan stage refuses because the installed tree holds a name the installer won't accept (an editor's "~$" lock file, say), the fault names no folder. A recovery's finalize already names that folder for the same refusal. The apply should name it the same way, so an administrator can find and move the file.

Today, when finalize's scan of the installed tree fails, it builds the fault's rel by calling model::parse_relative_path(unsafe_in) directly. That gives the folder holding the refused name, and none for the root itself. The apply's scan_and_plan needs the same rule when it scans context.root. If each caller parses unsafe_in on its own, the two can drift apart. So I'm putting the rule behind one named helper, refused_name_folder, in the fault-mapping code. Finalize calls it instead of parse_relative_path, and its include of relative_path.h can go. The helper's comment records the rule: none for the root, and none when unsafe_in is left empty.

The apply side also needs refuse() to carry an optional rel into PlanRefusal. The payload scan deliberately names no folder, because a fault's rel is a path below the root and the payload isn't there yet. Tests should pin three cases. A lock file in root\old gives rel "old". One in the root itself gives no rel. One in the payload gives no rel. After the file is moved away, a rerun should commit.